The list form rebuilds the whole list markup from every item each time the sample is refreshed or the list is inserted into the page, so the work grows with the list. I want adding an item to cost only that item, with output unchanged.

Today, Command8_Click and Command6_Click both call listPieces(). That calls listHtmlPieces(kind(), Text5, List2) over every entry, and each caller joins the pieces into one string. A long list gets fully rebuilt on every refresh. My plan is to keep the joined item lines in a member, with a count of how many List2 entries they cover. On each call I append only the entries past that count, each followed by "\r\n", and wrap the result with listHtml(kind(), Text5, ...). That way the list kind and heading text are still read fresh each time. I prefer resetting the cache at the known points that change List2 over comparing its contents, because a comparison would cost as much as the rebuild.

The cache has to be dropped in Command2_Click, which clears the list, and in Command11_Click, which remakes every item from its saved font. As a fallback, I also reset it if the count ever exceeds List2.size(). The test should add two items, tick Check1, which probably regenerates the items, then add a third and expect the sample to hold exactly a, b and c. Then it should clear the list and add d, and expect both the sample and RichTextBox1 to hold only d.